The application needs to save and restore its host setup, such as the logger port, host mode, menu items and the raw display source, through a host setup file that each screen writes its own part of. Today no test pins down the file's written layout. A golden test should fail whenever the byte layout of a saved file changes.

Several screens, including SetupScreen, LinkScreen, StreamScreen, UploadScreen and RecordingScreen, now act as parts of the host setup file. Each part fills in or reads back the values of the numbered lines it owns. Nothing in the golden test file covers the saver itself yet. If the line count, the values per line, the separators or the handling of a "no host mode" value drift, older files would stop loading and nobody would notice. The file already compares extraction output against golden files through matchesGolden, goldenDir, TempDir and readFile, so a host setup case fits there.

Building real screens would pull in Qt widgets and would mix the test up with their behaviour. Instead I am writing a small stub part. Each value encodes its own line number and position as number*10+i, so a swapped line or column shows up at once. Line 2 gets -1 because it carries the host mode and has to hold "no mode", which pins down how negative values are formatted. The stub's apply does nothing. The test calls hostsetup::save with that one part, writes last.cvh into a temp dir and compares the result to a checked-in golden file under host_setup. That golden file has to be added alongside the test.